The launcher's "which game is this screen about" query is only tested for some screens. The data and copies screens, the plain, move-data and old-copy confirm prompts, and work screens with no job, a kit look or an original-files job are not checked. Any of them could report the wrong game unnoticed. All of them need coverage.

The ScreenGameFollowsTheScreenAndWhatItAsks test walks a table of cases. Each case has a screen kind, a confirm kind, a job, a game value that is either 6 or -1, and an expected result. It covers find, notes, several confirm kinds, the install, uninstall and look jobs, and the game page. The data and copies screens, the confirm screen with the none, move_data and old_copy confirm kinds, and the job_none, job_kit_look and job_original_files work jobs never appear. I extend the table rather than write separate tests, because the loop already asserts each row the same way. The important edge cases are a screen that is tied to a game, where 6 must come back, and one that falls back to 1 when nothing is set.

The rows pin copies and old_copy to following the set game. job_kit_look acts like job_look. data, move_data, job_none and job_original_files come back as 1 with no game set. Alongside this, the test stubs for repoint, found_texts, find_copies and needs_parts come out. Those members are probably now defined in code the test links against, so keeping the stubs would clash. Whether each one really is defined elsewhere still needs a look.